Tests and the fuzzer can only put an in-memory serial device under ReadWriteThread by registering it under a path in a process-wide registry, which SerialPort::open then consults. That global state leaks between runs and couples the serial port to test code. The port thread should accept a device handed in directly.

Today ReadWriteThread's constructor passes only the path and bus type to openPort, and openPort calls mPort.open(portPath). For the fuzzer to get a MemoryPort in, it has to call RegisterMemoryPort(kPath, memory) before building the thread and unregister afterwards. SerialPort::open checks FindMemoryPort first, so the production open path carries a test hook behind a global mutex and map. I want the caller to own the device and pass it in, so I add a trailing std::unique_ptr<sk::serial::SerialBackend> parameter defaulting to nullptr. That keeps existing callers unchanged. openPort receives it by move.

In openPort, a non-null device goes through mPort.open(portPath, std::move(device)). I don't use a return value from that call, so error stays 0 on that path. A null device keeps the old open(portPath) call and its error handling, including the ENOENT branch. The path is still passed through so tracing and the observer still have a name. Alongside this, MemoryPort gains Backend(), which keeps itself alive through shared_from_this. The registry goes away, and the fuzzer passes memory->Backend(). A test should check that a handed-in device is used even when nothing exists at the path, and that the default argument still opens the real path.